Loading a large Windows-1252 or UTF-8 file makes extra full copies of its bytes on the way into the editor, which costs time and memory. These files should go in without being copied. The decoded text, including how a byte-order mark is handled, must stay exactly as it is today.

Today `DecodeFile` takes only a `std::string_view`, so it always builds a fresh string, even for encodings where the file is already its own text. `TEditControl::LoadFromFile` calls it on the loaded bytes, so a big file is copied once there. Another file avoids the copy with a private `decoded` helper that moves Windows-1252 and UTF-8 bytes straight through. That helper never cuts off a byte-order mark, so it probably differs from what `DecodeFile` yields for a UTF-8 file that has one. `AppendLoaded` then copies the text again, because it also takes a view.

I want one rvalue overload of `DecodeFile` that all callers share, so the shortcut and the BOM handling live in a single place. For UTF-16LE and UTF-16BE it hands off to the view version, since those have to be transcoded anyway. For every other encoding it erases the encoding's own BOM (from `OwnBom`) in place when the bytes start with it, then moves the string out with `oddByte` -1. A Windows-1252 file has no mark, so nothing is cut. `decoded` goes away, the callers move their bytes in, and `AppendLoaded` takes a `std::string`: into an empty text it moves the bytes; otherwise it reserves space and appends. A test should check that the rvalue and view versions give the same text and odd byte for each encoding, with and without a BOM.